On a wide window or a large screen, the data grid still cuts long texts short, for example a Thai full name together with its title, even when empty space is left to the right of the columns. When the grid has room to spare, the columns whose texts are cut should grow until those texts show whole. When there is no room, the grid should keep cutting as it does now. This should also happen when the user resizes the window.

Today fitColumns only ensures each shown column is at least as wide as its sampled content needs, and only up to whatever limit contentWidth imposes. A long name can therefore stay cut while the viewport has unused width. I plan to run a second step after the header sizes are set. It adds up the section sizes of shownColumns, subtracts that sum from the viewport width, and if anything is left, gives it to the columns from left to right. Each column gets only its deficit, which is the widest display text among the first kWidthSampleRows rows plus cellPadding, minus its current size. This is better than stretching the last section or spreading the space evenly, because the room goes exactly where text is cut and nowhere else. Empty columns are skipped because their measured width is zero, and the step does nothing when the spare width is zero or negative.

The step also has to run on resize. In resizeEvent the viewport may not have its final width yet, so I queue the call with QMetaObject::invokeMethod. That means resizeEvent has to be declared in the header. A test should use a long Thai name in fname and check that its section is at least the text's advance when the grid is 1400 wide, but smaller than that at 300, where the text stays cut.